Dictionary entries sometimes name pictures and style sheets stored next to the dictionary's data file, but today the entry viewer and the popup bubble cannot show them. Pages can also hang the window: a few hundred bytes of deeply nested tables keep it busy for minutes. Entries should show their own dictionary's resources, read nothing beyond what is allowed, follow no links, and never freeze the window.

Today the viewer header gives showPage only the HTML. Nothing tells the viewer which dictionary the page comes from, so when the Qt engine asks for a picture or a style sheet, the viewer has no folder to look in. I want showPage to take the data file of the entry's dictionary. It defaults to empty, so existing callers keep working. I also want to override loadResource and answer only for files that a ResourceGuard member allows. I prefer this over resolving paths in adaptHtml or setting search paths, because the decision then happens at the single place where Qt loads anything. Links stay as they are: a tap still only emits linkTapped with the href. The dialog passes dict->dataFileName(). The popup gets the same through a new setDictionary setter on PopupBubble, called before showPopupPage, because the bubble builds its page later inside addNotification. The snapshot test probably needs the build tree registered as a picture folder so the sample pictures still load.

Nested tables are a separate cost. Each extra level doubles Qt's layout time. So adaptHtml should drop the table tags of any table nested deeper than kMaxTableNesting, which is 4, and keep the content. Tests should pin four things: nesting at exactly the limit stays intact, and one level deeper loses its tags. An empty dataFile loads no folder files. A request for a file outside the guard's allowed places gets nothing.